Today `block_on(op)` without an executor hands the operation to a shard worker and parks the calling thread until it finishes. All of the operation's own work runs on a worker, so each blocking call costs cross-thread hand-offs. If every worker is busy, a plain blocking call stalls. I want `block_on(op)` to run the operation on the calling thread itself, with only socket and timer wake-ups coming from the shards. Several threads must be able to do this at the same time. Sleeps, timeouts, locks and `run_blocking` must still work, even when every worker is busy. The overload that takes an executor stays for callers who want a shard.

Right now `block_on(op)` is only `block_on(pick_shard(), op)`, which spawns the operation on a shard and calls `wait()` on the task. The calling thread does nothing useful while it waits. The parsing, rendering and writing inside the operation all run on a worker. The existing test, `BlockOnRunsTheTaskOnAShardAndReturnsItsValue`, only checks that 42 comes back, that the runtime has started, and that the caller has no current shard. It says nothing about which thread did the work.

This causes two problems. First, a thread that blocks depends entirely on worker availability: if something keeps every worker busy, the call cannot make progress even though its caller is sitting idle. Second, callers that make one blocking call per small step pay hand-off costs on every step. The client benchmark is an example: it reads a stream one `next_chunk` per blocking call and has goals for CPU per chunk, both with bytes already received and with chunks arriving paced.

The simpler fix the code suggests is to keep spawning and just choose the shard more carefully. That still does the work on a worker and still stalls when every worker is busy. So instead the plain overload will use a new `detail::run_here`. It drives the operation on the calling thread's own event loop, and the shards only wake that loop when awaited I/O or timers are ready. The result is stored through `store_into` and returned, and the call ends Cancelled if the runtime stops in the meantime. The overload that takes an executor keeps its spawn-and-wait behaviour.

Edge cases worth checking:
- `run_here` has to start the runtime itself.
- `current_shard()` must stay empty on the caller.
- Many threads must be able to block at once, each on its own loop.
- `run_blocking` called from a caller-driven operation must hand its work to the pool and then resume on the calling thread, not on some shard.
- Since the runtime is now reached in more ways, lazy construction under the lifecycle mutex, together with the fork hooks that let a child build its own runtime, probably need a look alongside this.

Some tests in this file depended on the old behaviour, and those now need `pick_shard()` passed explicitly:
- The test that dereferences `current_shard()` in consecutive calls and expects a single shard.
- The one-processor child test that uses `answer_on_shard`, which probably expects to run on a shard.
- The `run_blocking` test, which should cover both paths: once from the caller's thread and once on `shard_executor(0)`. It should also check that the pooled work ran on a different thread and that the continuation came back to the same thread and shard.

The tests should pin down three things:
- A `block_on` whose operation sleeps returns the calling thread's id.
- Eight threads blocking at the same time each get their own id back.
- A blocking call completes while every worker is occupied. For this third test I need a `BusyWorkers` helper in test support that occupies every worker. The operation under test sleeps, wraps a sleeping operation in `with_timeout`, takes a `FairMutex`, and runs work on the blocking pool, and it must still return 42. The runtime should be started by a blocking call first, so that the helper has workers to occupy.